When a note is imported from a bundle, its file is written straight under the note's final name and then re-keyed in place. If the app is killed between those two steps, the library keeps a note file that is still sealed for the bundle and not for this library. Such a file would make every later re-key of the library fail. An interrupted import should never leave a note file under its real name that this library cannot open.

Today placeImportedNoteFile opens the final path with NewOnly, writes the bundle's bytes, and calls rekey on that same path. It removes the file only if writing or re-keying fails. A kill after the write but before rekey finishes leaves a foreign-sealed file that looks like an ordinary note, and nothing later knows to clean it up. My fix is to stage the file under path plus ".import", re-key it there, and only then rename it onto the note's name. A kill before the rename then leaves a temporary file, which the next writer probably removes as a leftover. I still need to confirm that the leftover sweep really treats ".import" names that way.

NewOnly now guards the staged name, not the final one, so I add an explicit QFileInfo::exists(path) check to keep refusing to overwrite a file that is already there. QFile::rename also refuses an existing destination, so it gives a second guard at the final step. The exists check fails with errorString from a file that was never opened, so that message may be empty. If the rename fails, the result becomes a failure and the staged file is removed on the same path as other failures. Tests should cover three cases. After a successful import only the final file exists and it opens with this library's keys. A failed re-key leaves neither file behind. An existing file at the target is left untouched.